The scannability check runs synchronously whenever the design changes, which ties up the UI on large renders. When edits come in quickly, results from older designs can also land after newer ones and show the wrong verdict. The check should run off the main thread. Rapid edits should be settled before a check starts. Only the result for the most recent design should ever be published. Clearing the symbol should reset the shown result right away.

Today checkScan takes a matrix, a QRStyle, a render size, the expected payload and an optional cancel callback, and returns a scan result synchronously. Callers probably invoke it directly on each edit. I want a small controller object that owns this lifecycle. requestCheck takes the same inputs, waits a short settle interval, then runs the check in the background. It exposes result() and emits resultChanged. The cancel callback that checkScan already accepts is the natural hook for stopping a superseded run. I'd still guard with a generation counter, because cancellation may arrive after a result is already computed. A stale result must be discarded rather than published. clear() drops any pending work, resets the result to empty, and emits a change synchronously so the UI updates at once. The call sites that run checkScan directly probably need switching to the controller; that still needs a look.

The test needs to pin down the race. The first request uses an inverted style, swapping foreground and background, so its verdict differs. I wait just past settleInterval so that check has actually started, then issue a normal request. After the first resultChanged, the verdict must be reads. A further short wait must show no second emission from the stale run. Then clear() should leave result() empty and bring the signal count to two.